The version checker's tests show that an ordinary reachable server is handled, and that a refused connection is handled. Nothing shows what happens when the server answers over a certificate the application does not trust. Such a server must be treated as unreachable. Its reply must not be read. The user should see the usual "unreachable" alert with its error code. A test should keep this behaviour from slipping.

Today the test's local HTTPS server is probably trusted because its authority sits in the default SSL configuration. Every existing test depends on that trust. To make the server untrusted, I copy the current default, set its CA certificates to QSslConfiguration::systemCaCertificates() only, install the copy as the default, then run the check. I rely on the checker picking up the default configuration when it sends, which still needs a quick confirmation. Replacing the default for the duration is simpler than starting a second server with a different certificate.

The test serves "2.0.0" at /pads/getversion.php. That way, if the reply were read, the run would go on to report a new version instead of failing. I restore the trusted default before any QVERIFY, so a failing assertion cannot leave later tests running without the authority. The test should pin down three things: RunCheck(true) ends, the only title seen is kUnreachable, and the first alert's explanation is "Error #6". That explanation marks the TLS failure as distinct from the "Error #1" of a refused connection.